Rows dragged from the Volantis Cloud panel onto an open flight window are not handled. The panel's rows stand for logs that have not been downloaded yet, so a drop there does nothing useful. The flight window should accept such a drag, fetch the files on drop, and add the flights to that window. Separately, printing needs to know whether the legend is showing and needs a way to draw it into a given rectangle.

The flight window's dragEnterEvent accepts URLs, task windows, param-list rows and competition day rows. dropEvent routes each of those to its own handler. Nothing recognizes the cloud panel's rows. The flight window's header should not depend on the cloud code, so I plan a static ForeignRowsHook. It is a std::function taking the window, the drag source, the mime data and a drop flag. The cloud commands can install it at start-up. The same function answers both "is this ours?" on enter and "fetch and add" on drop. When no hook is installed, the window behaves as if no such rows exist. I test the hook first in both events and, when it returns true, force Qt::CopyAction and accept, so the existing routes stay untouched otherwise. This mirrors how the main form's DropFlightRows asks DropCloudRows first.

I will also reword the OpenDroppedFiles comment so it says logs reach OnRecentFile only when addToRecent is set. That matters because cloud-fetched files probably should not go into the recent list. For printing, I add LegendShown, which checks that FLegend exists and is not hidden. I also add DrawLegendInto, which hands the work to FScale.DrawLegend with the current state. Tests should check three things: with no hook, drag behaviour is unchanged; a hook returning true on enter and on drop gets a copy action; and LegendShown follows the panel's visibility.